The language server only checks the text the editor holds, so its diagnostics can disagree with the build. The build reads the bytes on disk. If the editor decoded a file from Latin-1 or some other non-UTF-8 encoding, the problems the tool would report on those bytes never appear in the editor. The server should also check the saved file on disk when a document is opened and when it is saved. It should report whatever the disk bytes produce that the editor text does not, so users see what the build will complain about. A file not saved yet should produce no extra messages.

Today check_document copies the editor's text into a mem file and runs zox_parse_file or mat_parse_file on it under a message_capture_t. It then rewrites each captured message's head, "[root] path(", via split_line. That only ever sees the editor's decoded text. To check what the build reads, I need the same parse run against a file opened from disk, through system_device->open in read-only mode. I'll pull the format dispatch into parse_file and the head-splitting into split_lines, so the in-memory path and the new disk path share them instead of duplicating the root label and the format branches. The new check_disk_file names messages by the document's `path`, the uri, and not the file path, so they read like check_document's. It returns false with no messages when there is no system_device or the open fails, which is the ordinary case of a document not saved yet, not an error to report.

In the server, check_disk runs at did_open and at did_save. did_save no longer returns early when no text comes with the notification. It skips documents with no format, unknown ones, or ones with refused bytes, and uris that don't map to a file path. It keeps only the disk messages whose line and text don't match a message from the editor text, so an ordinary saved file doesn't double every diagnostic. Those are stored per uri, appended in publish, and dropped at close.

A test should pin down a few cases. A missing file gives false and an empty vector. A file on disk gives messages with the uri in the head, split the same way as check_document's. A file whose on-disk bytes differ from the editor text surfaces only the differing messages.